When a Python subclass overrides close and that override raises or never calls the base close, the object's underlying resources can be left unreleased at destruction. Teardown should also cope with whatever the close set on the object (attributes, slots, weak references, a changed class), and the header comment should describe this.

Right now dealloc_closing calls the close method looked up by name, so a subclass override runs. It reports a failure as unraisable and then frees the object, unless the close resurrected it. A later destructor pass calls the type's own close, but only for a resurrected object. If a subclass's close raises or simply forgets to chain to the base close, nothing runs the type's own close unless the close resurrected the object, and the native resource probably leaks. So for a subclass instance I will call the type's own close right after the looked-up one, whatever happened in it. The type's close must do nothing on an already closed object, so the normal path stays harmless.

The other gap is what a Python close can leave behind: instance attributes, slots, weak references, or even a reassigned __class__. Freeing has to clear these and drop the right type reference, probably the current one rather than the original. A resurrected object should live on exactly as the close left it.

Tests should cover a subclass close that raises, one that skips the base close, and one that sets attributes, slots, weakrefs or __class__. Each should check that the resource is released once and that nothing leaks or crashes.